Every place that runs a Python call and handles one kind of failure repeats the same hand-written catch, match and capture block. In this module, `validate_query` should keep its current behaviour with a shorter, uniform failure path. Method names passed to `has_affix` should be fixed, build-time names.

Right now `validate_query` wraps the `parse_one` call in a try block and catches `nb::python_error`. It rethrows anything that does not match `globals["ParseError"]` and stores the exception value in a `cause` object. After the try it raises a coded value error that names the query, with that cause chained. The same boilerplate appears in other modules as well. I want one idiom: capture the call's result or its failure, test whether it matched, then pass or chain it. Here that means the call succeeds and returns its value, which is probably none because the callable returns nothing. A non-ParseError failure should still propagate; I expect the outcome's value accessor to rethrow on failure, but that needs checking. Only a ParseError becomes the coded error, with the original error as cause.

The method name in `has_affix` moves from a raw C string to the fixed-name type. Its callers pass literals, which should convert. Tests should pin down three things: None on valid SQL, the coded error with the parse error as `__cause__`, and unrelated exceptions passing through unchanged.